There is currently no way to get a plain, mark-free form of a UTF-8 string, where "Björk" becomes "Bjork" and case is kept. Callers need this so that text matches regardless of accents or other combining marks, for example in searching or comparing names.

Today the file can decode UTF-8 with DecodeUtf8, encode a code point with Utf8, enumerate case foldings with EveryFolding, and tell whether a code point is a combining mark through IsCombiningMark, which checks CombiningClass > 0. Nothing combines these to strip accents. A precomposed letter such as ö is a single code point with no mark of its own, so simply dropping marks from the input misses it. Each code point therefore has to be decomposed first, and only then can its marks be filtered out. I use utf8proc_decompose_char with UTF8PROC_DECOMPOSE on its own and without case folding, because the header promises that case is kept. This is canonical decomposition only.

I decompose one character at a time into a fixed buffer of 32. If utf8proc reports an error (count ≤ 0) or needs more room than that (count > 32), I keep the original code point unchanged rather than fail. The input is assumed to be well-formed UTF-8, as it is for DecodeUtf8. The header needs a declaration with a comment giving the "Björk" example. Tests should cover that example, a string that is already bare, uppercase letters with accents staying uppercase, and a standalone combining mark being dropped.